A window receiving cast pictures gets a repaint request for every stored picture as soon as it has taken the previous one. A fast sender can therefore drive repaints at the full intake rate. Repaint requests for new pictures should be spaced at least 33 ms apart and should still never pile up behind a busy window. The last picture of a burst must not stay unshown when the sender pauses.

Today StorePicture calls RequestRepaint whenever repaintPending was false, so after each RepaintTaken the next accepted picture asks again, however soon. Intake is throttled at FRAME_INTERVAL_MS of 20, so a picture every 20 ms can turn into a repaint every 20 ms. I want a minimum spacing as well: keep an atomic lastInvalidateTime, and request only when TicksBetween(last, now) reaches a 33 ms constant and the exchange on repaintPending succeeds. I check the time first so a too-early picture does not set repaintPending. TicksBetween keeps the check correct across the tick wrap. ResetCastCallbacksForTesting must clear the new time, and the header comment describing the policy needs rewriting.

Spacing brings back a gap: a picture that arrives inside the 33 ms window is stored without a request, and if the sender then pauses it would never be shown. To close it I give Painter a HasUndrawnPicture check, comparing frameGeneration with uploadedGeneration_ under frameMutex. The window's timer event then sets needsPaint_ when it returns true. The tests should pin which ticks repaint in a sequence like 0, 32, 52, 85, 105, 125 ms. They should also check that a window which has not painted gets exactly one request over a long run, and that HasUndrawnPicture flips around store and paint.